The player panel can only be built by hand, with the controller passing it an ops object. That object must also handle giving keyboard focus back to the root panel after every browse or speed click. The dash row should be able to build the player panel from the shared panel context, the same way the recorder panel gets built, and should leave the slot empty when there is no player. The panel should give focus back to the root even without a controller, so that keys still reach the main window.

Right now PlayerPanelOps is declared in the player panel's own header and has four duties: move_cursor, toggle_clicking_panel, relayout_dash and focus_root. The browse and speed callbacks call ops->focus_root() after acting. When ops is null, speed_cb skips the focus call altogether, so a panel with no controller never hands the keys back. The header also still includes control_panel from its old location under operator/. The ControlPanel constructor no longer takes the extra null argument, and the recorder panel is moving to a factory keyed on PanelContext. So the player panel has to follow.

I am moving PlayerPanelOps out to its own player_panel_ops header and dropping focus_root from it. Focus becomes a std::function member on the panel, and a PlayerPanel::focus_root() method calls it when it is set. When it is not set, the method climbs to the child of the outermost group and calls Fl::focus on that. That fallback is why I prefer a callback over keeping focus in ops. Focus is a wiring concern that the context supplies as focus_root, and a panel made without a context still behaves sensibly. The browse callback still returns early when ops is null, so there only its focus call changes. Otherwise it builds the panel with ctx.skin, ctx.lang, ctx.player and ctx.player_ops, and copies the focus callback over.

In the tests, the fake ops loses its focus counter and the assertion on it. A new test builds a DashPanel from a context, first without a player or recorder and then with both. It checks that both slots are empty the first time and hold the right panel types the second time. It also checks that the player's view is the panel, and that the recorder's close callback comes from the context.